Exceptions thrown from event-driven handlers are caught in three different ways. The file list views log only standard exceptions, under their own wording. The socket session swallows everything silently. The thread timer logs both kinds with a third wording. So a failing handler is sometimes invisible, and sometimes an exception other than a standard one can still escape into the Qt event loop from a file list. I want one shared way of running a handler so nothing escapes the event loop, and each log says which part of the program failed. The view sources should also build against the views headers' new subfolder locations.

Today `TCustomFileListView` has its own `Guarded`, which runs the action and catches only `std::exception`, printing "Unhandled error in a file list" with the message. Anything else thrown passes straight through. That matters because the callers include a timer's timeout slot, key and mouse event handlers, queued drop lambdas and the `TBusyScope` destructor, where an escaping exception is at its worst. `TSocketSession` has a second `Guarded` that catches `...` and discards it with no log at all. `TThreadTimer::Tick` writes the try/catch out inline, catching both kinds and warning "Timer handler failed". These three pieces of code do one job and disagree on what to catch and what to report.

I'll put a single helper, `RunGuarded`, in a platform header, `platform/HandlerGuard.h`. It takes a short context label and the action. The label replaces the hand-written prefixes, so the file lists pass "File list", the socket session passes "Socket session" and the timer passes "Timer". I intend it to catch everything, like the timer's version does, and to log the exception message when there is one. That closes the gap in the file list and gives the socket session a warning where it had silence. The socket's comment explains why it swallows: the operation that waits learns of trouble through the session state. Adding a log line doesn't change that, because the handler still returns normally and `event` still returns true.

I considered keeping `Guarded` as a member and hoisting it into a common base. But the timer and socket session have nothing in common with the views, so a free function in platform code is the only place all three can share. Both member `Guarded` definitions go away, and their declarations in the headers need removing too. Every call site in `TVirtualCustomFileListView`, `TFileListView` and `TFtpFileListView` switches over: `FillRow`, `RenameRow`, `keyboardSearch`, `PrepareVisibleItems`, `WindowCreated` and the two `CreateDirectory` paths. I should grep for any other `Guarded(` uses left in subclasses or tests.

Edge cases matter here. The lambdas capture by reference, which is fine because the call is synchronous and results such as `renamed`, `found` and `accept` keep their defaults if the action throws. The queued lambda for a drop from another view still checks the `QPointer` source before running anything. The `TBusyScope` destructor must never throw, so the helper itself must not throw, even while formatting the log. `FillRow` runs during painting, so the helper should stay cheap and shouldn't show dialogs.

Alongside this, the views headers move into subfolders: `views/framework` for the list framework, model and rules, `views/tree` for `Directory`, `views/local` for the local pane and `views/remote` for the FTP pane. Each include, including those in tests, has to follow. The build files probably need the new paths or globs, and that still needs a look.

A test should pin down that `RunGuarded` swallows both a `std::exception` and a thrown non-standard value, returns normally, and emits a warning containing the context label and, for the standard case, the `what()` text. A view-level test could make `OnDragOver` throw and check that `AcceptsDragFrom` returns false without propagating. A timer test could check that a throwing `FOnTimer` leaves the timer usable.